The command line's "--status" report cannot say anything about the Internet connection, because the main window has no way to ask its Internet page for it. The report should show whether a connection is up, coming up or idle, with its duration and bytes sent and received.

Today the main window reaches its Internet page through InternetPageLink and by posting messages to the page's port. That interface offers StartAction, ArmShutdownTimer and ShowOperatorInformation, all of which are commands. Nothing on it returns the page's connection state or the running connection's figures, so the report the main window builds for "--status" has no source for them. I want a read-only query on the link that returns a small plain value: the page state as InternetConnection.h numbers it, the duration in milliseconds, and the bytes sent and received. Defining that value in this header, with only cstdint added, keeps the header from depending on the connection code.

I give the query a default body that returns idle (state 6) with zero figures, rather than making it pure. Any other implementer of the link, probably test fakes, then keeps compiling and reports idle. The Internet page overrides it as a const method, so it must read its state without changing anything. The main window maps the state using kState1XConnected and kState1XConnecting. Before relying on the default I still need to confirm that 6 really falls past kState1XConnecting into idle. A test should pin three things: a fake page's connected, connecting and idle states map correctly; the figures pass through unchanged; and the default yields idle with zeros.